Each place in ChoosaList that briefly sets a flag such as MuteFilter or Busy uses its own small scope class or a try/catch to clear it again. The same job is done in different ways, which is hard to review. I want one common, standard approach to guarding these flags. Behaviour must stay the same: text written while properties load must not start the filter, and the flag must be cleared even when the property bag fails part way through.

Right now readProperties relies on a local MuteScope class. It sets MuteFilter to true, and its destructor clears the flag. Part way through, an explicit end() call lets the last read, CanSetHeight, run with the filter unmuted. setText does the same job with a try/catch that resets the flag and rethrows, and letExpanded uses a separate FlagScope on Busy. I plan to use Qt's QScopedValueRollback in all three places and drop the helper classes, since it already provides "set now, restore on scope exit, even on an exception."

There is one difference to handle. The rollback restores the value the flag had when the guard was created, not a fixed false. To keep the early end in readProperties, I set MuteFilter to false and then call commit(), so the destructor keeps that false. If the bag throws before that point, the flag goes back to its previous value, which is probably false. That differs from the old code only if readProperties could run while the filter is already muted, and that still needs a look. Tests should check three things. Text set during loading does not start the filter. MuteFilter is false after a normal load and also after a bag that throws. CanSetHeight is read after the mute has ended.